When failures of two or more kinds are reported close together, each kind's report box opens in the same place, so a later box hides the text of the earlier one. Users can miss a failure. A box of a new kind should open a step down and right of the boxes already open, and it should stay inside the screen. A box that only grows with a repeat count of its own kind should keep its position.

Right now showReport keeps one box per kind in reports_. When a box is already visible, showReport only calls adjustSize and keeps the taller box on the screen. When it is not visible, nothing places it, so every new box lands wherever the window system puts it, which is probably the same centred spot. So only a box that is not yet shown needs placing. I look at every other entry in reports_ that is still alive and visible, take the largest x and largest y among their positions, and offset by a fixed step of 40 on each axis. Then I call adjustSize so that width and height are real, and clamp the result to the screen's availableGeometry. If no other box is open, I leave the default placement alone. Visible boxes keep their current growth path.

The test should check that a second kind opens at the first position plus (40, 40). A third kind should step on from the second and its frameGeometry should lie inside the available geometry. Repeating an open kind must not move its box.